A run always uses the parameter set handed to the main window earlier. If the user changes the parameters window afterwards, those edits are ignored until something pushes them again. Runs should use the parameters as they stand when the run starts. The main window also needs a way to bring back the task list an earlier session left, and other code needs access to its filter-question dialog.

Today the main window keeps an m_Params copy that setParameters fills, and startRun passes that copy to run.setParameters. Nothing refreshes it when the parameters window's controls change, so a run can start with stale values. Pushing every control edit into the main window would mean wiring each control. Instead I will let the owner register a callback, setParametersSource, that startRun calls at the moment the run begins. m_Params stays as the fallback when no source is registered, so existing callers of setParameters keep working.

I'm also adding restoreTasks, which takes the saved records and routes through changeTasks so that whatever changeTasks does when tasks change also covers the restore. Alongside it, a filterQuestion() accessor exposes m_Filters. The header needs <functional> if it isn't already pulled in. A test should check that a registered source is read at each run start and overrides the stored set, and that without a source the stored set is used.